The session object is one flat bag of fields with mixed, unclear names: decoding settings, the chosen format, the code window's column, the grid, port and error-record handles, and on-screen text all sit side by side. It is hard to tell which part of the program owns what. The tolerance text shown in the main window is also stored separately from the tolerance values and written from several places, so it can drift from the value actually in force. I want the session state grouped by purpose, with the shown tolerances always following the stored values. Behaviour should otherwise stay the same.

The code window handlers reach straight into the session's flat members. `openCodeWindow` fills its boxes from `XTime` and `ZeroOneTime`. `activateCodeWindow` reads `TimeTolerance`, `CycleTolerance` and `irtype`. `closeCodeWindow` parses the boxes back into `int16_t` range and closes `errorRecord`. All the grid navigation (`nextColumn`, `previousColumn`, `resetColumns`, `setPosition`, `jumpToPanel`, `gridClicked`, `gridEnter`) guards on `codeGrid` and moves `RecordCol`. `applyTolerance` writes `TimeTolerance`, `CycleTolerance` and also `tTole`, the main window's box text. `readOrderClicked` flips `ReadOrder`.

The trouble is twofold. First, nothing in these names shows which area a field belongs to. `RecordCol` is really code-window state, while `codeGrid`, `port` and `errorRecord` are outside handles. Second, the shown tolerance text is a second copy of the truth. `applyTolerance` sets it to the raw `cbTol` text plus "%". A `showTolerances` helper formats it from the values, and identical copies of that helper sit in two other files. Any path that changes `TimeTolerance` without also writing `tTole` leaves the box wrong.

I'll group the session into parts by purpose: `decoding` for tolerances, wait and zero-one times, line break and ignore-time; `format` for name, read order and auto index; `code` for the window's boxes and `recordCol`; `env` for grid, port and error record. Messages go under `out`. For the tolerance box I won't move the `tTole` string into `decoding`, because that keeps the duplicate. Instead I'll keep only the numbers and add a `tolerancesShown` counter that each setter bumps, with `toleranceText` and `cycleToleranceText` building the text from the values. That lets one shared `showTolerances` replace the two private copies. Hiding fields behind accessor methods on the session would be another option, but it adds more churn across the project without making the grouping any clearer.

Most of this is renaming, and the control flow of the navigation functions stays as it is. The int16 bounds in `closeCodeWindow`, the `columnCount() - 1` limit, and the wrap to column 1 with `kScrollBackSteps` all stay unchanged. One visible difference is in `applyTolerance`. The box used to show exactly what was typed plus "%". Now it will show the value taken by `leadingNumber` and formatted back through `single`. For plain numbers this should probably read the same, but typed text with trailing characters will now display only the number actually used. I consider that the correct outcome.

Other code has to move with this. `startUp` and `toleranceMenu` need the new names. `toleranceBoxEnter` can no longer read a session string, so it takes the typed text as a parameter, and its message uses `toleranceText`. The decode path uses `decoding.ignoreTime` and `decoding.lineBreak`. Whatever renders the main window's tolerance boxes must watch `tolerancesShown` and re-read the values. That view code still needs a look to make sure it refreshes on every bump.

The existing tests should keep passing with renamed fields. The navigation table compares `code.recordCol` against the grid's current column. After invalid input in `t01Tole`, closing leaves `waitTime` at 12000 and `zeroOneTime` at 100. The tolerance panel checks `decoding.timeTolerance`. I'd add a check that after `cmdApl` the counter has increased and the main box text equals `toleranceText` of the stored tolerance, including for input with trailing junk. I'd also check that a rejected entry in the main box leaves the shown text at the previous value.